The chart commands of the Chordella command line write `-o` output without looking at what is already there. `leadsheet` given its own song as `-o` replaces the song being read. `import` of a chord chart writes over any existing file, even one of another kind, such as a MIDI file that happens to have the `.vxa` name. Either mistake silently destroys user data.

The commands should refuse both cases with a one-line message and exit code 1, leaving the file as it was. Replacing a file of another kind should still be possible on purpose, by giving `--force`.

Right now `RunLeadSheetCommand` and `RunChartImportCommand` probably just open the output path and write. Nothing stops a user who types the same path twice, or points `-o` at a MIDI file, from losing it. I'm adding `force` to the import, leadsheet, export and render flag structs and passing it into `RunChartImportCommand` alongside input, output and style. I'd rather sniff the existing file's contents than trust its extension. That is the case this test builds: a `.vxa` file that is actually a MIDI file, with a `MThd` header. A per-file-kind check lets each command decide what counts as "its" kind. For import that is a song, for leadsheet a text file.

The same-file refusal is not overridable, so `--force` never lets a song overwrite itself. Comparing paths should be done after making them canonical if possible, since the test passes the identical string. The test pins down the exact message "is the input file; write to another file" with the path in front, and exit code 1. It also checks the "not a song; give --force to replace it" wording and that the MIDI header survives untouched.